The shell cannot keep the converter's output in a window of its own, and it does not remember between sessions whether that window was in use or where it was placed. Both should be kept in the profile. A profile that never used the window should stay exactly as it is.

Today LoadSettings reads the shell and format keys, then the recent sources under "Zuletzt". The test ReadsEveryKeyOnceInTheLoadOrder pins that exact read order. I am adding two Shell-section keys: "AusgabeImFenster" holds the flag and "AusgabeFenster" holds the window placement text. LoadSettings reads them after the definition loop and before the recent list, so the expected sequence in the test has to gain those two reads at that point. The test must still require each key to be read exactly once.

For saving I don't want to write the keys unconditionally, because that would put new entries into every user's profile. SaveSettings writes a key only if its value is set or the key is already present, checked with the existing absent-sentinel read. Once the flag was ever on, it is written as off later. That means the sentinel moves out of the recent-sources loop so both places can use it. Save tests probably need a look as well.